On a projector's screen of 1920 × 1080 the window can grow larger than the screen. Ctrl++ keeps zooming, --zoom 300 opens a window taller than the display, and turning on the graph and the table at 175 % does the same. The window, with its frame, should always fit the screen's available area. Ctrl++ should stop at the largest step that fits. A larger zoom that was asked for should come down to the largest that fits. When the panes are turned off again, the zoom the user chose should come back. Full screen (F11) should show the layout as large as the screen allows, and Escape should restore the earlier zoom and size. Classroom projectors are exactly where this goes wrong.

The display tests start the toolkit with a fake screen configuration written to a temporary screen.json. Today that configuration has a single screen, "projector", 1920 × 1080 at the origin, with window frame margins turned off. The existing tests check client sizes such as clientAt(2, {1031, 681}) at large zooms. They only pass because nothing stops the window from growing past the screen. Once the window is held inside the screen's available area, those tests would fail on a 1920 × 1080 screen, and the ctest run with the scale factor at 1.5 would fail even more.

So I keep the projector and put a large "wall" display in front of it at the origin, 5120 × 3200, and move the projector to x = 5120. The wall becomes the screen windows open on by default. The widest layout, 1031 × 681 at 300 % and scaled by 1.5, is about 4640 × 3064, which still fits the wall. That leaves the existing tests as they are. The comment above main has to describe both screens now.

The new test, withinTheScreen, finds the projector by its name, puts the widget on it with setScreen, and moves the widget to the projector's top-left before Show. Because the fake platform draws no frame, the program has to assume a standard one. The test uses the same figures: 8 pixels at the sides and the bottom, 31 at the top with the caption, so 16 across and 39 down. A client size "fits" when it plus that frame is no larger than availableGeometry. "As large as fits" means it fits and one side is within a pixel of the edge. The one pixel allows for rounding the zoomed size.

The test runs four cases. For "keys" I press Ctrl++ seven times, which is more than enough to go past every step in the list 1, 1.25, … 3. I then check that the zoom is a step below 3, that the client is clientAt of that zoom, that it fits, and that the next step would not fit. The check on the next step cannot index past the list because z < 3 is verified just before it. For "300" the zoom starts at 3 and must come down to the largest that fits. For "panes" the zoom starts at 1.75. Checking Check2 and Check3 shows the wide layout, so the zoom must drop and the window must be as large as fits. Unchecking both must bring back exactly the chosen 1.75 and its size. This means the program has to remember the chosen zoom apart from the one it applies.

For full screen, one Ctrl++ sets a chosen zoom and Check3 picks the layout of 631 × 681. F11 must make the widget the size of the whole screen. The layout, at a zoom greater than the chosen one, must fit inside it and touch one side within a pixel. I also check, by childAt near the right edge, that the hidden graph pane does not show to the right of the layout. Escape must leave full screen, bring back the chosen zoom and restore the earlier size. I use QTRY for the window-state changes because they arrive asynchronously.

On the program side this needs a largest-zoom calculation from the screen's available area, the client size and the assumed frame. setZoom has to resize to the smaller of the chosen and largest zoom, and the full-screen path has to fit the layout to the screen. That code lives elsewhere and still needs a look to be sure it matches the frame figures the test assumes. QScreen is now included for the screen lookup.